The point statistics text has two problems. When a point has no measured altitude, the Height line shows a huge negative figure, something like 21 000 km below sea level. It should show a plain "--" instead. Also, the first-track-point search skips a track point that had a POI attached after it was recorded, because it judges the point by the flags of its relocated POI copy. A point recorded as a track point should still count as one. Both problems give users wrong statistics.

FormatPointStatistics always prints the height as a whole part and a two-digit remainder. It splits the raw altitude into heightWhole and heightRest and feeds both to a "%d.%2.2d" slot in the big snprintf. When there is no altitude, alt holds the kNoAltitude sentinel, and that comes out as an absurd depth. TourPoint now has hasAltitude(), which compares against kNoAltitude. My plan is a small buffer that defaults to "--" and is filled with the formatted number only when hasAltitude() holds. The format slot then becomes "%s". I am keeping the existing whole/rest computation rather than rewriting it. The unit label row->height still follows the value, so the line reads "-- m (Height)" or similar. I think that is acceptable, since the unit alone does not suggest a bogus number.

FirstTrackPoint tests p.head for kWaypointBit | kAttachedBit. A track point that later got a POI is handed out as its relocated copy, whose first word is -9 with all flag bits set. Testing p.head therefore treats it as a POI and skips it. The walker exposes pointHead(), which gives the flags as stored. The info walker and the exporters are switching to the same idea, so using pointHead() here keeps the meaning of "track point" the same everywhere. Ignoring kRelocatedBit by hand would duplicate that knowledge and be easier to get wrong.

Tests should pin three things. A point with alt equal to kNoAltitude must render "--" in the Height line. A normal altitude, including a negative one, must keep its "whole.rest" form. And a tour whose first track point later received a POI must return that point from FirstTrackPoint instead of the next one.